The statistics screen keeps a summary file of per-day session totals so that it does not have to read every session on each visit. That file fixes its days in one time zone. It is also thrown away whenever a stored session changes, for example through a sync merge, so the next screen reads every session again.

The summary should instead hold totals fine enough to rebuild days in whatever zone is current. When sessions change, it should take their old values back rather than being discarded. For large stores it must stay quick to write and read.

Today `SessionDayTotalsFile::text()` writes a plain text file. It starts with the line "session day totals 1", then the store identifier, the time zone, the last row with its timestamp and duration, and a day count. After that come one line per day, giving the day's start in seconds, the pomodoros and the minutes, and finally "end". `parse` reads this back token by token. It rejects the file if the first line differs, if the end marker is missing, or if the map of days ends up with fewer entries than the count said. Keying everything by a day start ties the file to the zone it was made in, which is why it carries `timeZone` at all. Days cut in one zone cannot be recut in another.

The store side is moving to totals kept per quarter hour, with a separate set of "loose" records, probably for sessions that do not sit on that grid. Zone offsets are, as far as I know, whole quarter hours, so days in any zone can be summed from quarters. The follow-up tests read days through `totals.days()`. The zone line therefore goes away. The file's contents become `totals.quarters()` and `totals.loose()`, and the result of parsing has to be handed to `QuarterHourTotals::from`, which decides whether the records make sound totals. Since the layout changes, the first line becomes "session quarter totals 2", so any old file fails the first check and is simply rebuilt.

There can be many quarters, and one text line per record would be slow to format and parse. Instead I keep a short text head that carries both counts, then copy the record vectors in as raw bytes, then close with "end\n". This is a cache of this machine's own data, so writing records exactly as they lie in memory is fine. Any file that cannot be read back is rejected and rebuilt. It does require the record types to be plain data that can be copied byte for byte, and that needs a look where they are declared. Because the body is binary, the function is better named `bytes()` than `text()`.

Parsing needs care at the seam between text and binary. After reading the two counts I require the very next character to be '\n'. Otherwise stray spaces would shift where the records start. I then take the stream position as the offset into the original string. Each `take` checks the count against the bytes that remain by dividing the remainder by the record size, not by multiplying the count. A huge count in a damaged file therefore cannot overflow or over-read. After both vectors, what is left must be exactly "end\n": a truncated file or one with trailing bytes is refused. Ordering and duplicate checks are left to `from`, which replaces the old check that the size of `days` matched the count.

Other pieces move with this change. The summary reader should load the file in one piece, since it may now run to megabytes. Writers need temporary names unique to the process and to each write, because two readers may put summaries in place at once. The store summary code follows changed sessions by taking their old values back instead of deleting the file. Past some size of merge it rereads the totals off the main thread. The tests that set `days` directly now plant sessions through `totals.add` and write with `bytes()`.

A test should round-trip a file through `bytes()` and `parse` and get equal totals back. It should also check that a version-1 file, a file cut short inside the records, a count larger than the remaining bytes, extra bytes after "end", and a missing newline after the counts all come back as no file. Planted sessions should show up in a later screen's figures, and they should survive a merged change to another session.